The hex-digit decoder is written out twice, once in the manifest checksum parsing and once in the SHA-256 hex parsing. Each file has its own private copy of it. They should share one definition so the two cannot drift apart and any later fix lands in both places.

Right now the manifest code has a file-local HexValue in its anonymous namespace. ParseChecksumGroup uses it to fold the leading hex digits of a group into a uint32_t and stops at the first non-hex character. The SHA-256 source has an identical HexValue that ParseSha256Hex uses for each nibble pair. Both map 0-9, a-f and A-F and return -1 for anything else. The callers depend on that -1 sentinel: one breaks out of its loop, the other returns nullopt.

I am moving the function into a common header, "common/hex.h", as HexDigitValue in namespace ombrix, and deleting both local copies. I could put it in one of the two existing files and include that from the other, but that would make the manifest depend on the digest code for an unrelated helper, so a neutral common spot fits better. The shared function has to keep the exact contract: accept upper and lower case, return -1 for non-hex characters. Any other copies across the project probably still need a check. A small test should pin down all three digit ranges, both cases, and -1 for characters just outside them such as 'g', '/' and ':'.